Several of our C++ sources run to lines well past what fits in a side-by-side review pane. The worst are the server's method table, where each long parameter list is packed across two or three ragged lines, and the remote-methods client and its header, where long signatures are hard to scan. The code should be reformatted to a narrower line width, applied the same way across the project. Parameter lists that no longer fit on one line should read one entry per line, and one-line function bodies should be expanded. Behaviour must not change at all.

The server file builds a static table in `methods()` that gives each remote method its name and an ordered list of parameters, each with a kind and a direction. Many entries are long. `PrenesiDataSet`, `ShraniDataSet`, `ShraniDataSetVariant`, `DobiNaslednjoSifro` and `ExecuteFunc` each list the shared `partner`, `user`, `password`, `rez` and `session` entries mixed with inline initializers, and `OdpriLocalPovezavo` lists `partner` and `user` among its own. At the current width the formatter fills these lists as full as it can, so a parameter's position in the list, which is its ordinal on the wire, is hard to read off. `commandText` is a one-line body, and the `setSQL` call in `partnerInfo` for the `ZJ_PRODAJALNA` lookup runs past the limit I want.

The need is readability and a consistent style, not a fault. My plan is to lower the column limit in the formatting configuration and run the formatter over the affected sources. I won't hand-wrap only the worst lines, because that drifts again at the next format pass. Once the limit is lower, a list that no longer fits on one line breaks one element per line. For the method table that works well: each parameter then sits on its own line in ordinal order, which matches how `ordinalOf` and the client's `parameter(n)` calls index them. I also want short functions written out in full, so `commandText` gets a proper body.

One edge case the formatter won't fix is the long SQL string literal. It breaks after `setSQL(` and moves the `QStringLiteral` to its own line, but the literal itself probably still runs past the new limit. I'll leave it as it is rather than split the SQL text, since splitting it is a content change that gains little and risks a typo in the query.

The same pass touches other files. In the client class, the destructor's initializer list of command fields is rewrapped but keeps its order. The comment there says the fields are cleared in field order, so I must check that no element moves. The signatures of `command`, `PrenesiDataSet` and `ShraniDataSet` are rewrapped, and in the header so are `PrenesiDataSet`, `ShraniDataSet`, `DobiNaslednjoSifro`, `ExecuteFunc`, `setAccount` and `sendObject`. In the test file, the `ParamInfo` table for `Racunalo.Vse` keeps its two columns but moves below its `return`, and the `Racunalo.Pocakaj` entry is wrapped. Other sources that exceed the new width probably change in the same pass too, and I'll review each one for anything beyond whitespace.

The main risk is an edit that isn't pure whitespace: a reordered element, a dropped comma, or a changed literal. Braced initializer lists are where a slip would silently change parameter ordinals, so I'll compare the token sequence of each entry before and after. Comparing the sources with whitespace ignored should show no differences in these files apart from the `#include <random>` added to the test file, since everything else here is reflowed rather than rewritten.

No new test is needed for a formatting change. The existing suite, which checks parameter ordering and kinds for the `Racunalo` methods and the client calls, should pass unchanged, and that confirms the tables are intact. It would also help to run the formatter in check mode afterwards, so that later edits keep to the new width.